When the mailbox uses a Google or Microsoft account sign-in, the settings are still only counted as complete once a password is entered. That password has no role for an account. For those sign-ins, settings should count as complete once the server and user name are set and the account is signed in, meaning its refresh token is stored. The account sign-in also needs to reach its OAuth values in the Mailbox section.

Today SettingsComplete holds StringsLock and asks for a non-empty server, user name and password, whatever FSignIn says. For an account sign-in the password row is out of use, so the check is wrong in both directions. It fails a signed-in account that has no password, and it passes a stale password when no account has been signed in. What should count instead is whether a refresh token sits in the credential store. I'll give that target a name of its own, PasswordTarget() plus ":Account", through AccountTarget. Then the sign-in code, the token store and the tests all agree on it. The check reads it through Environment.ReadSecret and returns false when no reader is set.

The sign-in also needs the "OAuth ..." values, which no setter writes. I'll add MailboxString to read a Mailbox string from the registry as it is now. It returns empty when the value is absent or raises ERegistryException. I keep the string lock only around the field checks and release it before the credential read. A registry test should show that an account sign-in is incomplete with a password but no token, and complete once a credential is written.